In the suppliers list of the listing-adjustment screen (SAGRES_FORNECEDOR), the REF column accepts any text that happens to parse as a date. Values like "3.2024", or stray text that still parses, get stored, and then the supplier file carries a reference that names no proper month. The "change all" action has the same loose check. REF should only take a month reference in the MM.AAAA form, and a bad value should be refused with a message that names the column and shows an example.

Separately, pressing Save with nothing changed still writes and then says "Informações Salvas Com Sucesso!". It should instead tell the person there is nothing to save.

Today `alteraTodas(const QString&)` only rejects a reference that is blank or that `dataDaReferencia` cannot turn into a valid date. The REF field itself, built through `referencia(campo(u"REF", FieldType::String, 10, true))`, has no rule of its own. Anything typed into the grid is stored as long as it fits in 10 characters. I still need to look at `dataDaReferencia` to see how tolerant its parsing is. It is probably more lenient than "two digits, a point, four digits", which is the shape the supplier file reads. So the real cause is that the shape is never checked anywhere.

The field definitions can now carry a `validate` callback. The table model reports its returned text as the refusal and keeps the row untouched, as the test for a field's own rule shows. So I'll put the check on the field rather than only in the save path. That way the person sees the refusal as they type, in the same "Valor recusado em …" wording the model uses for other refusals. I'll write one small predicate, `referenciaMensal`, that matches `^\d{2}\.\d{4}$` and also requires `dataDaReferencia` to be valid, so "13.2024" still fails. Both the field rule (`mesDeReferencia`) and `alteraTodas` will use it, so the two paths cannot drift apart. The message quotes the typed value and cuts it at 40 characters with an ellipsis, matching how the model quotes long text. The message hard-codes "REF" rather than the display label. That is fine here because REF has no custom title.

One edge case is a blank REF in the grid. The field is marked required, so I expect the required check to catch a blank first. It is worth confirming that the validator does not produce a second, different message for blank input. `alteraTodas` keeps its own blank test ahead of the predicate.

For saving, `salva` will first ask `temAlteracoes(cds)`. If nothing changed, it shows `kMsgNadaASalvar` and returns false instead of calling `gravaLista`. `FontesRecurso::salva` gets the same treatment. Tests should pin down several things. "03.2024" is accepted. "3.2024", "03/2024", "13.2024" and long junk are refused with the exact message, and the row stays in Browse state with no changes. `alteraTodas` rejects "3.2024". Saving an unchanged list returns false and shows the nothing-to-save notice.